Several hot paths in the operation code, and a few elsewhere, are shaped for speed, but nothing at those sites says so: not which benchmark rows they serve, and not which conditions they depend on to stay fast and correct. A later edit could quietly slow a measured case, or break an assumption the path relies on. Each such path should carry a short note naming its benchmark rows and stating the conditions it needs.

Three functions here matter to the benchmarks. `output_into_bytes` writes provider output straight into a new bytes object. `resizing_output` runs the size query and the fill call. `single_part_in_one_stretch` routes a single-part step through one stretch. The existing comments on the first two describe results: what gets wiped and when the length is trusted. They do not say that these are fast paths, or what keeps them valid. For `output_into_bytes`, that is the fact that nothing else can reach the new bytes object while the provider writes into it, and that its unused tail is wiped. For `resizing_output`, it is that the buffer stays pinned by a reference across both calls, while tracing takes the calls one at a time. For `single_part_in_one_stretch`, it is the narrow condition: the module's own operation types, a deferred entry with no PIN, a SessionLock, and tracing off. Anything else takes the usual entry.

I add a uniform "Fast path (bench: ...)" note at each site so the notes are easy to search. It sits next to the function rather than in a separate document, where it would drift out of date. I name concrete rows, such as aes_cbc_pad_16m and rsa_sign_32. The same kind of note goes on `run_in_one_stretch`, the attribute-list index read and `to_ulong` in other files. The notes change no behaviour, so no new test is needed. I still need to check that every row name I cite matches an actual benchmark.